The grid's in-place cell editor keeps each cell's edit mask but never enforces it. Typing in a cell whose GetEditMask returns a mask is free text, and whatever the user types reaches SetEditText unchecked. The editor should follow the mask while the user types. When the grid takes the text, it should check it against the mask and raise the mask's validation error for a text that fails, leaving the text in the editor. Leaving the editor by focus alone should not trigger that check.

Right now TInplaceEdit derives from TCustomEdit and only stores an editMask_ string. UpdateContents sets that string along with the max length and the text, and nothing reads it for input. UpdateText hands a modified text straight to SetEditText. The fix is to base the editor on TCustomMaskEdit, which already handles masked typing, and drop the stored mask and its accessors in favour of the base class's own SetEditMask.

The masked edit also validates on CMExit. I don't want that, because the check belongs to the moment the grid takes the text. So I override CMExit and call TCustomEdit::CMExit directly, skipping the mask edit's version. UpdateText then calls editor_->ValidateEdit() before SetEditText. If validation throws, nothing is passed on and Modified stays set. HideEditor currently clears editorMode_ before UpdateText, so a throw would leave the editor visible while the grid believes it has left editor mode. I'll clear the flag only after UpdateText succeeds, and still clear it on the early return when no editor is visible.

One edge case is moving between cells. The old cell's text could be applied under the new cell's mask, or be refused by it, when SetEditMask runs. Clearing the text before SetEditMask avoids both. Tests should cover these cases:
- typing is restricted by a mask;
- an invalid masked text raises on UpdateText and leaves both the cell and editor mode unchanged;
- losing focus does not raise;
- switching to a cell with a different mask shows that cell's text correctly formatted.

Descendants that used EditMask()/SetEditMask on the editor probably still compile against the base class's members, but they need a look.